Several tests look up a recorded HID request straight from the wheel's request list, which the wheel hands out by value. The helper returns a pointer into that list, so in those tests it points into a temporary that is gone before the test reads it. The lookup should return something that stays valid for the rest of the test.

Right now `FindRequest` walks the vector it is given and returns `&r`, a pointer into it, or nullptr. That works when the caller keeps the vector in a local such as `seen`. Tests like `UnopenableKeyLeavesTheDefaults` instead pass `host.Wheel(device)->Requests()` directly. The wheel returns that record by value, so the vector dies at the end of the full expression and `command` dangles by the time `command->setup.wValue` is read. I could make every caller copy into a local first, but the helper would still let anyone make this mistake again. Deleting an rvalue overload would catch the mistake but forces the same boilerplate. Returning a copy of the match as a `std::optional<kxdev::HidRequestSeen>` removes the lifetime question entirely, and the record is small.

The search logic stays the same: it matches on `setup.bRequest`, and the `occurrence` countdown picks the n-th match. An optional can't be compared with nullptr, so every `ASSERT_NE(..., nullptr)` and `EXPECT_EQ(..., nullptr)` becomes a boolean check, and the pointers are declared `auto`. Reads through `->` still work on an optional. This touches the settings, time-limit, removal and start/mode-query tests, and any other callers need the same treatment. The existing assertions on `wValue` and `time` stay as they are. They pin the behaviour down once they stop reading freed memory, and a sanitizer run would confirm that.